On the family list screen, the "Join with a link…" button disappears once the user has a list of their own. Someone who started their own list may still be invited to a relative's. On desktops that do not hand invite links to the app, pasting the link is the only way in, so the button should stay visible.

In `FamilyListView::update()`, `m_join` gets the same visibility as the invite hint, which is the negation of `FamilyListPresenter::showsAddButton(current)`. When the add-birthdays button is showing, meaning the user already has entries, the join button is hidden. That rule makes no sense for joining. Owning a list does not stop a relative from inviting you to theirs. And when the desktop does not route links to the app, the paste dialog behind this button is the only way to accept an invite.

The simplest fix is to stop toggling `m_join` at all, so it keeps its default visibility in every state. I considered adding a separate presenter predicate, but there is no state here in which joining should be refused. I'll leave the invite hint's rule as it is. A comment where the button is built will say why it is always offered, so nobody re-links it to the add button later. The list-screen view test, which expects `join` to be hidden when `addBirthdays` is visible, has to flip to expecting it visible.